When the reminder table takes a while to rebuild, reminders can be lost. This happens with many events, or when the table is recomputed after a change of time zone. If the wall clock passes a reminder's minute during the rebuild, that reminder should still open, and only once. This must hold on the first scheduling and on a recomputation, whether the rebuild ends inside the minute or after the usual wake-up point. Users must not silently miss a 09:00 appointment, single or daily, just because the program was busy when it came due.

The controller now asks each event for its next reminder through `reminderUtcAfter(now, nowMs)`, passing the moment itself. It no longer lets the event read the clock through `reminderDateTime()`, and it keys minutes in UTC. The test's zone-sensitive event still overrides `reminderDateTime()` and reads `Common::Clock::now()` itself. I move it to the new override, comparing against the passed `now`, returning `moment.toUTC()`, and falling back to the base `reminderUtcAfter`. Otherwise the controller would never reach its logic and the existing daylight-saving tests would lose their point.

To reproduce a slow rebuild I need an event whose every answer moves the clock forward. I add a small event subclass with a seconds field that calls `Common::Clock::advance` before delegating to the base answer. Its own reminder is disabled, so it only burns time. Setting the field to zero lets it stay quiet during `start()` when I only want the recomputation to be slow.

The helper `advanceTo` currently pins the clock to `wakeTime()` before firing the timer. If the rebuild has already pushed the clock past that wake time, pinning would move the clock backwards. That is unrealistic, and it would hide exactly the case I want to check. So the helper pins to whichever is later, the wake time or the current clock. The loop stays bounded, so a controller that keeps waking at the same moment still fails rather than hangs.

The test starts at 08:59:54 with a single and a daily appointment, both at 09:00. One row is slow during the first scheduling by 10 seconds. Two rows are slow during `m_controller->recompute()`: one by 10 seconds, staying inside the minute, and one by 30 seconds, which I intend as going past the usual wake-up, a little into the minute. After advancing to 09:05, both reminders must have been shown exactly once, "once" then "daily". That covers all three failure modes at once. A duplicate would mean the key was treated as pending twice. A missing reminder would mean "now" was read before the rebuild and the wake-up landed in the past unnoticed. A wrong order would mean list order within the minute was lost. The daily occurrence matters because its next reminder after 09:00 moves to tomorrow, so it must not be skipped merely because its answer is computed after the clock has passed.